The view that shows what the import reads in an instalment line (server key, discount code, instalment amount and the PERC and QUANT counters) finds those fields by matching hard-coded field names. It also takes the counter positions from separate constants. If a field in the return layout is renamed or moved, the view quietly stops labelling it, or reads it from the wrong place, and nothing flags the mismatch. What each field means to the import should come from the layout table itself, so the view and the layout cannot drift apart.

Today `LeituraDaParcela` walks `campos` once for each of five names ("Matricula", "Codigo", "ValorParcela", "Parcela", "Prazo"). On a match it stores the reading, or "recusado: " plus the error text when an `Erro` is thrown. The counters are read at `retorno::ContadorPerc` and `retorno::ContadorQuant`, not at the position of the matched field. So a field's name and its position are two separate facts that nothing checks against each other. That is the root of the problem: the table and this function each keep their own copy.

I want the layout's detail table to say, for each field, what the import makes of it: copied, or one of key, code, amount, PERC or QUANT. That becomes the value type of `retorno::Detalhe`. A compile-time check ensures that every reading other than copied sits on exactly one field. The function then walks `campos` in step with `retorno::Detalhe` by index, which relies on `campos` being the layout's fields in the layout's order. I note that assumption in the comment. The loop stops at the shorter of the two. The counters read at the field's own `posicao`. A switch over the enum keeps any new reading from going unhandled. I prefer this to a map from name to reading, because a map would still rely on strings. One change in behaviour: copied fields now get an empty reading, where before they kept whatever they had.

Because `Detalhe` changes type, the demo's line builder has to accept any `Campo` type instead of `Campo<>`. I also want a test that checks several things: the key, code, amount and counters are labelled on the right fields; a bad counter shows the "recusado: " text; and plain fields stay empty.